Reading the header of a received D-Bus message should be quick for the common case and still correct for everything else. Almost every sender writes only the standard header fields, each with the one type the protocol assigns to it, and those should not cost a full general-purpose decode. But a message whose header carries an unknown field code, or a field holding an array or a structure, is still valid and must be accepted. A reply serial that is not a uint32, or a string running past the fields, must be refused. In every case the parser should accept and refuse exactly the same messages that libdbus does.

In the message-parsing code I want header fields in the usual shape to be read directly. Each field is a code byte and a variant whose signature has length 1 and is a uint32, string, object path or signature. I decode these in place, picking up replySerial and signature as I go. Anything else, such as a signature length other than 1 or a type outside those four, is reported as unusual and handed to the general reader instead of being refused. Running off the end, a missing terminating nul, a signature that does not split into complete types, or a field whose value has the wrong type for its code (reply serial not a uint32, signature field not a signature) is reported as malformed. I check alignment padding at each step against fieldsEnd. At the end, the position has to land exactly on fieldsEnd.

The risk with a fast path like this is that it quietly changes which messages we accept. So the test has to compare against libdbus for each case, through test::demarshal, as well as against our own parseMessage. I build one little-endian method return by hand. It has serial 3, the reply serial 9, signature "u" and a uint32 body of 5. Each case puts one extra field first, padded to 8. A sender name must read normally. An unknown code 99 holding an "au" array and a code 98 holding a "(yy)" structure both leave the fast path and must still be read. A reply serial sent as the string "x" must be refused even though a correct reply serial follows it. A string whose length of 90 runs past the fields must be refused.

For the accepted cases I also assert replySerial, signature and the decoded uint32. That shows the fallback reaches the same values and that the unusual field did not throw off the offsets. The helper pads the extra field and the body start to 8 itself, so each case only has to describe its own field bytes.